Minute bars and ticks are turned into records by two separate pieces of code, each with its own description of a record layout. The bar path supports only four field kinds, has no scale, assumes the time stamp is the first field, and converts row by row. The tick path is column-wise and fully general. Bars and ticks should be described and converted the same way: any field kind, scales, time-stamp fields found by name, and the same rounding and refusal rules. That way a fix or speed-up made once applies to both, and bar files stay byte-identical to today's.

Today `convert_bars` builds records row by row. It writes `host.convert_dt_to_int` of the row's time into `layout.fields[0]` without looking at that field's name or kind. For every other field it reads the column of the same name. An i64 field is rounded with `half_away_from_zero` and refused through `refuse_value` when it does not fit, and anything else is copied as a raw double. The layouts behind this are fixed lists in the bundle header, built on a four-kind `FieldKind`. Ticks instead go through `TickConverter`, which works column by column over a day's runs of rows, covers ten field kinds, applies each field's scale, fills "date" and "time" from the stamp, and lets a missing "open_interest" read as zero. So there are two layout types (`Field` and `TickField`), two converters and two sets of rounding and refusal rules for what is one job.

I want a single converter that both paths use, built on the tick converter because it is the better one. Its field-by-field design reads each column as one sequential stream, which matters for large answers, and its `store_as` already checks integer fit without a branch per value. Extending the row loop in `convert_bars` to more kinds would keep the duplicate and the slow access pattern. I generalise the class instead. It gains a `datetime` source, the YYYYMMDDHHMMSS value, which is exact as a double because it is below 2^53, so it can go through the same `store` as everything else. It also takes a flag saying whether "open_interest" may be missing: true for ticks, false for bars, so a bar answer without a required column still fails in `require_column`. Stamp fields are now matched by name, not by position. Dates and times are computed only when the layout holds them, and datetimes only when a field is named "datetime". That keeps bars from paying for calendar conversions they do not use.

The layout types have to merge as well. Tick and bar layouts become one record description with a name, kind, scale and offset per field, plus an item size and an HDF5 type. The full `FieldKind` and `field_size` move next to the host interface. `Host::tick_layout`, `PythonHost::tick_layout`, `update_tick_file` and the reader's `tick_column` all follow the rename. The bar layouts in the bundle header need rebuilding on the shared description, probably through its `of` factory, and the packing `static_assert` on struct sizes stays. The reader's `BarColumn::get` handled only four kinds; it and `TickColumn::get` can share one loader of any kind.

In `convert_bars` the output buffer starts empty, so `convert` grows it with zeros. `convert` only ever grows its buffer, so I trim it to exactly `rows.size() * layout.itemsize` afterwards. The incomplete-`trading_date` check moves ahead of conversion, so it fails before any conversion is done. The trading-day index loop stays where it is and still reads `trading_date` or the time per source row.

Edge cases to keep in mind. A datetime that does not fit its field's type is refused with the row and value, just like a column. A column refusal reports the scaled value at the answer row `rows[first] + bad`. With scale 1 this matches the old bar message. Repeated time stamps split rows into several runs, and each run has to land at its own record position. f64 fields with scale 1 store the column value unchanged, so existing bar files should not differ.

Tests should pin down several things. Equities and derivatives bar records must be byte-identical to the old output, including the datetime field and zeros in padding. Half-away-from-zero rounding must hold for integer fields. NaN or an out-of-range value in an integer field must refuse the answer and name the correct answer row, also when that row sits after a dropped duplicate. Ticks must still get zero open interest when the column is absent. Bars missing a column must fail. Dates must be right across a midnight boundary, where the cached day changes.